Two end-to-end test suites, one for start-up and one for the printer link, each carry their own copy of the code that starts the program under test. That code polls for a condition with a timeout, launches the program offscreen with its home, drive C and system folders under a scratch directory on the simulated port, and ends it with a clean termination check. The copies have already drifted apart. I want one shared way to run the program in these tests, so the suites behave the same way and a change to the launch environment happens in one place.

Both test files build the launch environment by hand today. Each copies the system environment and sets `QT_QPA_PLATFORM` to offscreen. Each points `KVPR_HOME`, `KVPR_DRIVE_C` and `KVPR_SYSTEM_DIR` at subfolders of the temp root and sets `KVPR_PORT` to sim. Each then starts `KV_PROGRAM` with no arguments. Both also define the same `waitFor` loop, which checks every 20 ms against a `QElapsedTimer`, and the same `terminateCleanly`, which sends SIGTERM, waits up to 10000 ms, and expects a normal exit with code 0.

The copies differ in four places. The printer-link launcher also sets `KVPR_SIM_WARMUP_MS` to 0, accepts extra environment pairs, and checks `waitForStarted(5000)`. The start-up launcher instead forwards the child's output channels and does not wait for the start. That drift is the real problem: a fix to one suite's launch quietly skips the other.

I'll pull all three helpers into a shared header beside the tests, and both files will include it. The launcher takes the root directory as a path, because `ProgramRun` holds a `TempDir&` and the printer tests have a `TempDir` too. Both can pass `root.path()`. The launcher also takes an optional list of name and value pairs, so the printer tests can keep passing `KVPR_PORT_TRACE` and `KVPR_PORT_LIBRARY`, and `ProgramRun::launch` becomes a one-line forward with no extras. I could have kept a thin per-file `launch` in each suite, but that leaves the environment itself duplicated, and the environment is exactly what drifted. The shared version has to settle the three differences once. A zero warm-up, a start check, and forwarded output all look harmless for the start-up tests, but I still need to confirm that forwarded output doesn't clutter the printer runs and that zero warm-up doesn't change what the start-up tests measure.

Because these were file-local helpers, the header versions must be inline or in an anonymous namespace, or linking both test sources into one binary would break the one-definition rule. `terminateCleanly` uses `ASSERT_TRUE`, so it has to stay a void function. The header also needs its own includes: `QElapsedTimer`, `QProcessEnvironment`, `QThread`, `<functional>` and gtest. The test files can then drop those includes, and the build must still make `KV_PROGRAM` visible wherever the header is compiled.

No new test is needed. What matters is that the existing suites behave as before. The printer tests should still see `kvprn.ini` with `LPT_ADDRESS=888`. The program should still run on with a missing port library. The start-up tests should still clean up stale pictures and the kvtemp folder. If any of these starts to fail or flake, the merged environment is the first suspect.